On PostgreSQL, a concordance search by pattern start (such as "мам*") cannot use the form index. The database collation orders text by language rules, so the prefix range on form does not follow that index. The search should use the index on the server too, as it does on SQLite, so that large corpora stay fast.

The pattern search turns a prefix into a range: form must be at least the prefix and less than the prefix with its last character incremented. hitsStatement writes this as "(form >= ? AND form < ?)". On PostgreSQL the plain b-tree index on form uses the database collation, and that collation orders by language rules. The prefix range does not follow that order, so the planner probably cannot use the index for it. I want a range that compares bytes and an index built in byte order.

In PostgresDialect I will make byteOrderedColumn add text_pattern_ops to the column. That operator class orders by bytes and still serves equality, so the same index keeps serving exact-form lookups. byteRange will use the ~>=~ and ~<~ operators. The base Dialect keeps the plain forms for SQLite. Some other things change with this. hitsStatement takes the dialect instead of a flag. ensureIndex takes a byteOrder argument, and the form index has to be built with it. The plan test should run on the server too, with sequential scans held off, and it should check that the exact-form, lemma and prefix plans name tokens_1_form or tokens_1_norm, and that a suffix pattern does not use the form index.